The format dialog tests check "the dialog stays open and says why" twice in two styles. A table-driven test covers a failed format and a format that raises. A separate, hand-written test covers a stick that formats but whose kathrein/ufs910 folder cannot be created, and it repeats the same setup. I want the missing-folder case to be one more row of the shared table, so every path that keeps the dialog open is listed in one place. I also want the replaced-stick test to record its final log line and the backup image's hash in the test report, so a reader can see what was checked.

Today FailedAndRaisingFormatsLeaveTheDialogOpenAndSayWhy loops over cases of volumeExists, doneByte, the expected message boxes and the last log line. Each case builds a FakeFormatLibrary, scripts a progress of 30 followed by a done byte, runs the dialog and checks the same closing facts: the dialog is still visible, takeFormattedStick is empty, and the progress bar matches the case. Msg21OnlyWhenTheFolderIsThere builds the same objects by hand, with the success script and folderFails set. It then checks the last box, that Msg21 never appears, the last log line, a "Volume Label: USB" log entry, visibility and the empty stick. The two tests check the same outcome, and the library's folder behaviour, its afterFormat volume and its script differ.

I'll add a folderFails field to Case and add a third row. That row has an existing volume, doneByte 1 (the format itself succeeds) and folderFails true. Its boxes are the confirmation followed by the German message "Der Ordner kathrein/ufs910 konnte nicht angelegt werden: cannot make kathrein/ufs910", and its last log line is "error: cannot make kathrein/ufs910". The two existing rows get false for the new field. In the loop I set library.afterFormat to fat32("USB") for every case, because the folder step needs a volume to look at after a successful format. For the two rows that fail earlier it should not matter, but I'll check the fake to confirm it ignores afterFormat when the format fails or raises. Once the row exists, the standalone test goes.

Now the edge cases. The old test asserted separately that "message: Msg21" was never shown. In the table, the row lists the boxes in full, so if the loop compares the whole shown list (which I believe it does), an extra Msg21 box would fail the row. The absence check is therefore kept, only implied. I'll confirm that the comparison really is exact equality and not a "contains" check. The old "Volume Label: USB, File System: FAT32" log assertion does not carry over. I accept that, because the row is about the failure path, and the label read-back is covered by the success tests as far as I know. The progress bar check becomes 30 for this row, since volumeExists is true and the shared script stops at 30 before the done byte. The old test used successScript, so the expectation now rests on that shared script, and I should confirm the dialog does not reset the bar when the folder step fails.

Separately, AStickReplacedWhileTheQuestionIsUpIsNotWritten already checks that the image's sha256 is unchanged and what the last log line says. I'll add RecordProperty calls for "log" (the last log entry) and "sha256" (the hash taken before). That way the XML report carries the evidence and not just a pass.

The renamed test should pin down three things: a format that succeeds but cannot create the folder leaves the dialog open, shows exactly the folder error after the confirmation, logs that error last and hands back no stick. The two older rows must behave exactly as before.